The generated desk photographs always put printed content on the page, so the page detectors are never scored on blank paper. Blank pages are a realistic case where skew and edges have to come from the page outline alone. I want page-eval to be able to score them too, with `--blank` as the switch a user types.

Today MakePagePhoto draws every pixel that falls inside the turned page rectangle with PageColour, and pixels outside it come from DeskColour plus the page shadow. PageColour takes the normalised page position and the page size. I read it as producing the printed content, so every photograph carries print. I want an optional bool content that defaults to true, so existing callers and their seeds give exactly the same images. When it is false, the in-page pixel gets a fixed paper colour (BGR 228, 236, 240) instead of calling PageColour.

Only the in-page colour changes. Geometry, rng draws before that point, desk and shadow are untouched, so the truth JSON should stay valid for the same seed. The header declaration gets the default parameter and a comment. page-eval gets a --blank flag that passes !blank, and its usage text changes to match. A test should check that the default output is unchanged and that blank pages are uniform inside the page.